The picture loader's size limits differ by format. JPEG is checked against a separate, much larger source-pixel cap because it can decode at a reduced scale. Even so, a huge progressive JPEG can still make the decoder allocate a very large buffer. Nothing bounds what a single decode may allocate. Non-regular files such as named pipes can also block a caller who only asks for header information.

Wanted: every format is held to the same pixel and side limits. A decode that would need more memory than an allowed budget is reported as too large rather than being attempted. Header-only queries on anything but a regular file fail at once.

Today LoadOptions carries maxPixels, maxSide, maxSourcePixels and maxFileBytes. The JPEG path compares the stored size only against maxSourcePixels, which is 1 << 30. The Qt path uses maxSourcePixels for JPEG and maxPixels and maxSide for other formats. Qt's allocation limit is derived from maxPixels. None of this covers libjpeg's own working memory. A progressive file allocates its whole coefficient buffer in jpeg_start_decompress, and the comment there puts that at up to 6 bytes a pixel. So shrinking the output through DCT scaling does not make such a file cheap.

I'll drop maxSourcePixels. The maxPixels and maxSide limits will apply to the picture's own size for every format, whatever it decodes to. I'll add maxDecodeBytes, defaulting to a shared kMaxDecodeBytes of 256 MiB, which ImageMagick's process-wide limits can reuse. Keeping a looser JPEG-only pixel cap would leave the allocation unbounded, so I prefer a real memory bound on the decoder. In the JPEG code, max_memory_to_use gets the budget. Out-of-memory or no-backing-store errors map to TooLarge, and other failures stay Corrupt. Qt's setAllocationLimit comes from the same budget, clamped between 1 and 4096 MiB. TooLarge's comment should mention the new cause.

For ImageInfo, I'll document that non-regular files give ok == false without being opened, because opening a FIFO blocks. Tests should cover these cases:
- A JPEG whose header is just over maxPixels or maxSide returns TooLarge.
- A progressive JPEG within the pixel limits but over a small maxDecodeBytes returns TooLarge, not Unreadable.
- A PNG under the same limits behaves identically.
- Asking for header info on a named pipe returns promptly with ok false.